Status messages always appear in the panel's default colours, but senders choose a text colour and a background colour for each one. A warning that should stand out, such as red on yellow, looks like any other message. The panel should show each message in its sender's colours, and clearing should bring back the system colours.

Today the kStatusMessage case in cuiMain::HandleEvent only sets the text on m_messagePanel. It ignores event.arg1 and event.arg2, which by the test's convention carry a cmcColor for the text and another for the background. I want to convert both with the existing ToQColor helper from sheets/cuiColors.h. It takes a base palette, presumably so that system colours such as clWindowText and clBtnFace resolve against the theme. For that base I take m_form's palette when there is a form and fall back to the panel's own. I then set WindowText and Window on a copy of the panel's palette.

A label normally paints no background, so a Window colour alone would not show. I have to turn on autoFillBackground for the colour to appear. The test should send red on yellow and check the text, both palette colours and autoFillBackground. It should then send an empty message in clWindowText on clBtnFace, which is how the sheets clear the panel, and check that the colours return to the system ones.